The concurrent time-zone test only reports how many readings were wrong. When it fails there is no clue what the C library or Qt actually returned. A failure should show the first bad C library and Qt offsets so the race can be diagnosed.

Right now the reader thread polls offsetAt(time(nullptr)) and QDateTime::currentDateTime().offsetFromUtc() while the main thread switches zones. Whenever either value is neither -5 h nor +9 h in seconds, it increments the atomic wrong. Afterwards QCOMPARE checks that wrong is zero. A failure then says only that a count differed from 0. The offsets that exposed the race are lost, and those offsets are what I need to tell which layer saw a stale or half-applied zone.

I'll keep the existing condition. I'll also record a message in a plain QByteArray, and only on the first bad reading: the post-increment test on wrong is zero exactly once. Only the reader thread writes it, and the main thread reads it after join(), so no extra synchronisation is needed. After the loop, a QVERIFY2 on wrong == 0 reports that text. libc is a long, so I'll pass it through qlonglong to QByteArray::number. The test's outcome stays the same; only the failure message gets richer.